Decoding GIF images is slower than it needs to be. Each LZW string is copied byte-exact into the output, even when the GIF loader clears everything past the decoded pixels anyway. The decoder should be able to copy strings in large fixed-size chunks for callers that can tolerate stray bytes past the produced output. The decoded result must stay identical, and nothing may ever be written beyond the output buffer.

Today the decoder keeps each table string as an offset into the output plus a length. `PutPreviousExtended` copies the previous string with `CopyEarlier` to exactly its length, then appends its first byte. Single-byte codes go a separate way. The GIF loader gathers the data into a `std::vector` and, after decoding, memsets every byte past `OutputProduced()` to zero. So overshooting inside the buffer costs it nothing. I add an opt-in flag on the decoder, named on its public surface because the loader must call it. The flag selects a template `Decode<bool>`, so the byte-exact path keeps no runtime check in its loop. When the remaining room is at least the string length plus a word, strings are copied in 16-byte words. Otherwise the old exact copy and the cut-off at the buffer end still apply.

The table entry changes to a pointer. Single-byte codes then point into a constant table padded by a word, and every code can take the same path. Reading past a string's end stays harmless: those bytes only land beyond the copy's end. The loader moves to an uninitialised buffer and zeroes any shortfall itself. Tests should check that both modes give identical output, including near the output's end, after a Clear, and with truncated data.